showcase_sound treats whatever single argument it gets as the run folder, so `showcase_sound --help` is read as a folder named "--help" rather than printing help. It should answer `--help` with a usage text that says what it writes and where, exit 0, and keep refusing bad usage, the same as the other tools.

Right now main checks only that argc is 2, prints a one-line usage to stderr and returns 2 otherwise, then appends "/showcase/sound/" to argv[1]. A switch is never recognised: "--help" becomes the run folder. The tool test's usage case expects status 0, "usage:" on standard output, and no "--help" entry created in the scratch folder. This program needs to meet that.

I won't hand-roll switch parsing here. showcase_art takes the same single run-folder operand, so both should go through the shared ReadOneOperand helper in tools/operand_args.h. It gets the program name, a longer help text (the folder must exist; the bytes are the same on every run), the operand's name and argc/argv. It fills runFolder and returns a status: zero or more means exit with that status, and negative means carry on. I still need to check exactly how it treats an unknown switch or a missing operand, probably exit 2 with a message. The folder is then built from runFolder, and the rest of main stays the same.